There are three separate pieces of code that split text into lines by the same rules: the forms layer's splitter, the command-line input's memo splitter, and a private loop in the address-source parsing. They can drift apart, and non-GUI code cannot use the forms splitter without pulling in the forms layer. I want a single line splitter, outside the forms layer, that GUI, CLI and address code all share.

Today `forms::SplitLines` lives in the forms layer and has narrow and wide overloads. The CLI input defines its own `SplitMemoLines`, and the address-sources code has a callback-based `ForEachLine`. All three treat CR LF, a lone CR and a lone LF as one break each, and none of them emits an empty line after a final break. So the rules match, and this is a move and merge, not a change in behaviour. I am moving the existing `Split` template into the common area under the `vellumark` namespace rather than promoting the CLI copy, because the forms version already handles both `std::string` and `std::wstring` views and the main form needs the wide one.

Every caller then needs the new include and must drop the `forms::` qualifier. That covers this GUI test, the benchmark, the main form and the memo control. `ForEachLine` stopped early by returning false. Its replacement is a range-for over `SplitLines` that, in `AddressOfInternetShortcut`, uses `break` where the callback returned false and `continue` where it returned true. The splitting rules should then be pinned in a single test of the common function, merging the existing forms and CLI cases, including "a\n\rb" giving "a", "", "b". The old duplicate tests go.